Applying a neighbourhood and printing it each go through a long type-by-type chain over the kinds. Every kind's selection function has its own name, and two of them have different argument lists: the random kind takes no schedule, and the relax-all kind has no function at all and is caught by an else branch. Adding a kind means editing several chains. Each chain also falls back to a default, so a kind that is left out passes silently. I want every kind to share one calling shape for selection and one for printing, so dispatch is uniform and a missing kind is a compile error. Printed output must not change.

Right now `Neighbourhood::finishApply` runs a `std::visit` whose lambda is a chain of `if constexpr` tests on the decayed type. It sends `RandomNH` to `applyRandom(nh, solution, random)`, and the other five kinds to `applyWindow`, `applyCritical`, `applyResource`, `applySolutionDiff` and `applyStructural`, all of which take the schedule. The trailing else returns 0 for `RelaxAllNH`, because `apply` returns before any selection for the whole problem. `print` has the same chain writing strings such as "RandomNH(probability, freedom)". The trouble is that the names and argument lists differ, so neither visit can be a plain call. The else fallbacks also mean a new variant alternative compiles and silently selects nothing or prints as "RelaxAllNH()".

I'll give every kind an overload named `selectRelaxed` with one signature: the kind, `const Solution&`, `PartialOrderSchedule*`, `Random&`, returning int. Then each visit becomes a one-line generic lambda. The random kind gains an unnamed schedule parameter that it ignores. `RelaxAllNH` gets an explicit overload that returns 0, with the old reason moved into the header comment. For printing I'll add an `operator<<` for each kind that writes exactly the text the chain wrote now, so `print` is just `out << nh`. I could have kept the chain and only renamed the functions, or used an overloaded-lambda helper. But free overloads are callable from tests directly, and overload resolution turns any unhandled alternative into a compile error instead of a silent default, which is the point of the change.

A few edge cases need care. Making the schedule a parameter of the random kind does not mean it reads it: callers may pass nullptr, and the function must not dereference it. The schedule-reading kinds keep their `assert(schedule && ...)` and still build their lists lazily on first use: event order, criticality weights, or difference weights rebuilt when `otherSolution` changes. `RelaxAllNH` prints as "RelaxAllNH()" with no fields. `ResourceNH` prints resourceCount, probability and freedom in that order, and `StructuralNH` prints portion, freedom and seedCount. Output has to match character for character, since something downstream may parse or compare it. The header comment for structural (trunc(portion * present intervals), 3n draws) stays, folded into the shared comment.

The definitions move with the declarations. The random, window, critical, solution-difference and resource definitions get renamed in their own file, and the random one gets the extra parameter. The structural definition is renamed where it lives, and the relax-all overload and the stream operators go next to `print`. All of these must sit at the same namespace scope as the kind types, so that unqualified calls inside the visit lambda find them. The existing tests call the old names and need updating, with the random test passing nullptr for the schedule.

Tests should pin down that the renamed calls behave as before: the random kind draws once per interval against the threshold even with a null schedule, the window and resource kinds make the same replayed picks, and solution-difference builds its weights once per other solution. I'd add a print test per kind that checks the exact strings, and one that calling `selectRelaxed` for `RelaxAllNH` returns 0 and marks nothing relaxed.